Two places keep their own identical copy of a small guard that blocks all of a thread's signals for a scope, and one copy's comment wrongly says it blocks only the terminating signals. There should be one shared helper that both use, so they cannot drift apart.

Today the lock code has a SignalsBlocked class, and the shared-function hand-over code has a SignalsHeld class. Both have the same body: sigfillset on a full set, pthread_sigmask with SIG_BLOCK while saving the old mask, and SIG_SETMASK to restore it in the destructor, with copying deleted. The SignalsHeld comment talks about "the terminating signals", but the code blocks every signal, so the comment is wrong. I am moving one copy into this header, in namespace orvex, and adding pthread.h and signal.h. Its comment will say what it really does: every signal of the calling thread is blocked for the guard's lifetime, so the guarded work is one step for that thread's handlers.

After that I delete both local classes. HandOver will use orvex::SignalsBlocked, and the comment about the request and its record being one step moves to where it is used. The lock file's remaining uses should still resolve, but I need to check that it includes this header and that its code can reach the orvex namespace. Behaviour should not change. A test should check that a signal raised inside the scope is held pending until the guard ends, and that the caller's earlier mask, including any signals it had already blocked, is restored exactly afterward.